The median filter selects the middle ranks of a window's candidates in vector lanes without branches only when there are at most sixteen of them; with more candidates it takes a slower path. Moving from one cell's middle buckets to the next also steps one bucket at a time, which branches on the data. Both should be cheaper and branch-free in the usual cases, up to 128 candidates. They must return exactly what a plain sort and the bucket-by-bucket walk return, ties included and at both ends of the bucket range, because the filter's output must not change.

Today the few-candidates case uses ranks_by_counting. It loads two vectors of eight floats, counts each value's rank by comparing it against every candidate, with equal values ordered by position, and scatters the values into a sorted array. This only covers counted_candidates, sixteen entries, and every candidate costs a full pass of comparisons. The bucket step walks current backwards while below exceeds lowest, then forwards, then extends last until covered passes lowest + 2. Each of these loops branches on the counts.

For the ranks I replace counting with a bitonic network over 8 × Vectors lanes: a fixed sequence of lane-wise min and max operations, with partners either in another vector or in a lane shuffle. I pad the input to the next power of two, at least 8, with +inf and pick a template instance for 1, 2, 4, 8 or 16 vectors. Counting ranks grows quadratically, while the network stays branch-free and grows much more slowly. The float8 helpers the blur code already uses move into a shared simd namespace so both filters can use them, and blur gets a using-directive. For the buckets I take sixteen counts around the previous current bucket, build prefix sums with log-step shuffles, and read the new position from those sums. I keep the old walk for longer moves and as a reference.

The preconditions need care. There must be no NaN and no +inf among the real values, since +inf padding has to rank last. k + 2 has to be below length. The sixteen-bucket window is clamped to zero and to bucket_count − span, so a previous bucket near either end must still give the right answer. Sixteen-bit sums cannot overflow for a window's worth of values. That last point holds only while window sizes stay small, so the count bound probably needs a check. The vector path exists only under AVX2 on the host, and the device build keeps the walk.

The first test runs lengths 3 through sorted_candidates with several seeds each. On even seeds the values are drawn mod 7, which forces many ties. It checks below, middle and above against std::sort at a random k below length − 2. Every padded width gets exercised, including non-power-of-two lengths.

The second test compares the fast bucket search with the walk over 2000 seeds. It puts 213 values into one run of buckets, either of width 256 or of width 1 to 40, placed anywhere in the range. It starts from an arbitrary previous bucket with its correct count below, so it covers both short moves and far jumps near both ends. lowest is 105, so the middle rank is 106, the median of the 213 values. All four fields have to match.